The engine settings keep their own copy of every judgement threshold (low, high, variation, max, leak, reference points) plus the run's point count. The verdict code uses a separately declared thresholds struct with the same fields, and a hand-written copy links the two. Any new threshold has to be added in several places and can silently fail to carry through. I want the thresholds declared once, with engine settings and their behaviour unchanged.

Today CEngineSettings declares m_nPoints, m_dLow, m_dHigh, m_dVar, m_nMax, m_dLeak and m_nReferencePoints next to its measuring settings. CEngineSettings::Thresholds() builds a CJudgementThresholds by copying those seven fields one at a time. The same field list therefore exists in two structs and in that copy function, and forgetting any one of them drops a value without warning. I'll make CEngineSettings derive from CJudgementThresholds and delete its duplicate members. Thresholds() then just returns *this, sliced to the base, and can't go stale.

I prefer inheritance over holding a CJudgementThresholds member because existing code such as the reader and the checks can keep using m_dLow and the rest by their current names. That keeps the edit small. The catch is that CEngineSettings::Check now hides CJudgementThresholds::Check. I'll document that it includes the base check and make sure it does, without reporting threshold problems twice. I still need to confirm that the base defaults match the old engine defaults (points 20, low 5.0, high 400.0, var 3.0, max 5, leak 1.5, reference points 11). Any brace-initialisation of CEngineSettings elsewhere also needs a look, because a base class changes its aggregate layout. Tests should pin the default values, show that Thresholds() reflects values read or changed on the settings, and show that each threshold problem appears exactly once in Check().